A window's own scroll bars draw their arrow buttons as plain grey boxes with no arrow glyph, unlike the scroll-bar control, which does draw them. Both kinds of bar should show the same up/down or left/right arrows, so they look consistent and the buttons are recognisable.

Today the scroll-bar control has a file-local draw_arrow that takes a COLORREF and fills a triangle centred in the button box. The frame painter for a window's WS_HSCROLL/WS_VSCROLL bars only fills the arrow boxes with kArrowColour, so those bars have no glyph. Copying the triangle code into the frame painter would give two copies that drift apart. Instead I'm moving it into the scroll-bar module as draw_scroll_arrow, so both painters call one routine. The frame side works in 0xAARRGGBB constants (kArrowColour, kThumbColour), so the shared function takes a uint32_t ARGB. The control still holds COLORREFs, so this header gains a small inline argb() that swaps the red and blue bytes and forces alpha opaque.

The shared function should return early on a null cairo, a null context or an empty box, because a bar can be too short to have room for its arrows. The frame needs a glyph colour, a darker grey than the button face. A test should check that argb(0x0000FF) gives 0xFFFF0000. It should also check that a window's bar now paints glyph pixels at the centre of an arrow box, in the expected direction.